At start-up the communicator always takes the COM port number and the baud rate from its settings file. A user who wants to launch it on a given port or at a given speed, for example from a script or a desktop shortcut, has to start it, change the boxes by hand, or edit the file first. Values given on the command line should be used in place of the saved ones. Anything not given should still come from the settings file.

At the moment restoreSession reads v.baudRate and v.comNumber from the loaded settings and pushes each one straight into the port (setBaudRate, setComNumber) and into its box. The window has no way to learn about start-up values, because its only constructor takes Services and a parent. I'll store the overrides in the window and keep the existing constructor by delegating it with empty overrides, so callers and tests that use the default keep working. Each value then falls back to the file's value when it is absent. That way the port and the box always show the same number. I apply the override here, and don't rewrite the loaded settings record, so the file's own values stay intact. The com number override is an int while v.comNumber has its own type, so I cast to decltype(v.comNumber). The baud rate is passed as given, even above 116000.

main must parse the arguments and build the window with these overrides. A data-driven test should cover none, both, com only and baud only against a settings file with 3 and 19200. It should check both boxes, the fake port's number and its settings string.